The dialog picture code carries its own private helper for making an empty, fully transparent ARGB image to paint on. The trainer picture code already has the same thing in its own anonymous namespace. Two copies of one small routine can drift apart, for example in pixel format or fill, and then glyphs and icons from the two sources would composite differently. The wanted outcome is one shared way to get a blank transparent canvas, used by both the dialog pictures and the trainer pictures, with every picture looking exactly as it does today.

Right now DialogPictures has an anonymous-namespace Blank(W, H) that builds a Format_ARGB32_Premultiplied image and fills it with Qt::transparent. TwoStates, CloseGlyph, OkGlyph, DialogIcon and ModuleIcon all start from it. The trainer pictures file has a Blank of its own, which its other drawing code probably uses, for example CursorPicture. Because each copy lives in an anonymous namespace, neither file can reach the other's, and that is why the duplicate exists.

I would expose a single entry point from TrainerPictures as TransparentPicture(int W, int H) and declare it in that header with a short comment. Its body just forwards to the existing local Blank, so the trainer drawing code keeps working untouched. I prefer that to moving Blank into a new shared header or making it non-static, because it adds one name to a header DialogPictures can already include. I then delete the local Blank in DialogPictures, include TrainerPictures.h, and switch every call site to TransparentPicture. I still need to check the trainer Blank's format and fill. If it is not premultiplied ARGB32 filled with transparent, the grey conversion in TwoStates and the antialiased strokes could change slightly.

Other files change alongside this. The dialog tests drop their local TRecordingOutput in favour of a shared TRecordingWaveOutput and TScopedWaveOutput. That is unrelated to the pictures work but the same kind of deduplication. For tests, I want to pin down that TransparentPicture returns an image of the requested size, with the premultiplied ARGB32 format and every pixel's alpha at zero. I also want a check that TwoStates still produces an image twice the enabled width and the same height.